The Linux program's entry point builds the application and registers only the About window, and then returns 0 straight away. No window is ever shown and the event loop never runs, so launching the program does nothing. It should start on the main Ombrix window and give it the real Linux services: memory, OS version, CPU, host, system info, floppy drive, clock and CUPS printers. The About window should stay reachable, and the application should carry the name "Ombrix". Without this there is no usable program.

Right now `main` sets up `QtMessageBoxes`, an `Application` and a `Forms` registry holding only "frmAbout", and then returns 0. It never shows anything or enters the event loop. The main window `Ombrix2` already exists and takes a `Ombrix2::Services` bundle. Its test builds that bundle from fakes: memory, version query, CPU library, host info, system info, floppy drive, a printer dispatch, a clock, and an end callback. What is missing is the real wiring of those services.

I'll construct the Linux implementations once, as locals in `main`: `LinuxMemoryStatus`, `LinuxVersionQuery`, `LinuxCpuLibrary`, `LinuxHostInfo`, `LinuxSystemInfo`, `LinuxFloppyDrive`, `SystemClock`, and `CupsPrinters` wrapped in `PrinterInstallControl` for the printer slot. They live for the whole of `main`, so the "Ombrix2" factory can capture them by reference, and forms are still created lazily on first reference. The end callback calls `QCoreApplication::exit(0)`, so ending from the main window leaves the event loop instead of killing the process. "frmAbout" stays registered as before. I then hand off to `runProgram` with "Ombrix2" as the startup form instead of running `app.exec()` myself; I still need to confirm that `runProgram` shows the form and runs the loop. The name is set with `setApplicationName("Ombrix")`. I'm also adding `using namespace ombrix`, because the fully qualified names get noisy.

The `Handler.h` include is no longer used here, and the `Startup.h` header brings in `runProgram`. A few things need a check: whether the Linux classes can be built without arguments, and whether `PrinterInstallControl` fits the Dispatch slot that the test fills with `FakeDispatch`. The unit test already covers the window's behaviour with fakes. For this file, the most I'd check is that the program builds, shows "Ombrix2" at startup, and exits with 0 when the window's end action runs.